Two test rigs for the hosted path each build their own settings.json by hand: factory settings with one key at a time and the key lockout on. The copies can drift. The hosted-path tests should share one definition of these settings so the rigs always agree.

The ThreadedEditor rig and the HostedRig each start from FactorySettings::document(). They pull out the "Global" map, set multiplekeymode to 0 and keylockoutmode to 1, put the map back, and write the result to settings.json. The six lines are the same in both places. Only ThreadedEditor's copy carries a comment saying why. If someone changes one rig's setup and forgets the other, the threaded and windowed hosted tests would quietly run the device in different modes.

I'll move the construction into one inline helper in the shared test header, which already holds setlistOf and row. I'll give it a comment explaining the intent, include settings/FactorySettings.h there, and have both rigs write its return value. A plain function fits better than a fixture member because the rigs share no base class for this. The settings content doesn't change, so the existing hosted tests should pass as they do now and serve as the check. Other rigs that build a similar document should probably get a look too.